The drawing-layer benchmark runs each of our operations beside plain QPainter doing the same work, but it only prints raw timings. Anyone judging the layer has to divide the numbers by hand for each pair. The blit comparison is also unfair. QPainter scales large images on several threads, while the benchmark counts only the calling thread's CPU time, so QPainter looks cheaper than it is. I want the run to end with ours / QPainter for the solid polygon, hatched polygon, 1:1 blit and stretched blit pairs. The stretch should carry its goal, and both blit sides should be charged fairly.

The file now registers polygon benchmarks (solid and hatched), plus BM_LayerBlitCopy, BM_QtBlitCopy, BM_LayerBlitStretch and BM_QtBlitStretch, all in milliseconds. It relies on the default benchmark main, so the report is just rows. Other benchmarks in the project already end with ratios through bench/support/RatioReporter.h. The raster-layer benchmark includes it, and main can hand RunBenchmarksWithRatios named pairs plus a title. I'll use the same thing here instead of writing a custom reporter, so every suite prints ratios the same way. I'll write an explicit main that passes the four pairs and the title "drawing layer / QPainter". The stretch label gets "(goal <= 1.5)" and the target size 2007x1505 so the reader can see the bar. The header comment should say that main prints these ratios, that the stretch is nearest neighbour, and that the DrawingSpeedBench.cpp benchmarks report theirs as a counter.

The unfairness in the blit numbers comes from QPainter spreading large-image scaling over threads. The default CPU time measures only the main thread, which hides that work. MeasureProcessCPUTime fixes it by counting the whole process. I'll apply it to both sides of each blit pair so the comparison stays like for like, and leave a comment explaining why. Switching to wall time would be the other option, but it is noisier and would reward parallelism rather than measure cost.

One catch: with process CPU time enabled, Google Benchmark appends "/process_time" to the run names. The blit pairs have to look up "BM_LayerBlitCopy/process_time" and the matching names, or the reporter will find nothing. The polygon pairs keep their plain names. I still need to check how RatioReporter reacts to a name that isn't there. A quick run should confirm that all four ratios print and none come out empty.